The main menu's rule and session subtitles go stale. They only refresh when the panel returns to the main screen, so edits to the rules or sessions lists go unreflected until then. Also, opening a screen should make sure the shared store it shows exists.

Right now PanelRootViewModel calls refreshSubtitles once in its constructor, and switchScreen calls it again whenever the target is Main. Nothing else triggers it. Any change to the rules or sessions lists made while another screen is open, or from elsewhere, leaves rulesSubtitle_ and sessionsSubtitle_ wrong until the next switch back to Main. I could refresh on more screen switches, but that still misses changes that don't go with navigation. The better fix is to have Stores provide an observeCounts hook that takes a callback and returns an ObserverToken. I keep that token in a countsObserver_ member so the subscription lasts exactly as long as the view model. Stores also gets a screenOpened callback, which switchScreen calls only when the screen really changes, just before setting screen_.

Both hooks are std::function values that may be empty, so I check each one before using it. That keeps callers that don't supply them working as before. Whoever builds Stores still needs to wire up real implementations, and I should look at those call sites. A test should check three things. Changing a count fires refreshSubtitles and updates the subtitle text. After the view model is destroyed, no callback fires. screenOpened fires once per real screen change and never when the target is already the current screen.